When the client is started with "--check-start" and the first thing it shows is a message box, such as a database connection failure, only the class and window title are printed. The message text itself, which names the missing database file, should appear too, so an installation check can tell what went wrong.

Right now the poll timer in runClient waits for QApplication::activeModalWidget(), prints the widget's class name and window title, flushes stdout and calls std::_Exit(0). For the connection dialog or the login that is enough. For a QMessageBox the title says little, because the useful part (for example, that the database file cannot be found, and its path) is in the box's text. So when a widget turns out to be a QMessageBox, I also print box->text() on its own line. I use qobject_cast so other dialogs keep printing exactly one line. I considered printing informativeText or detailedText as well, but the main text is probably where the client puts the file name, and it is all the check needs.

This needs the QMessageBox include, and the comment that describes --check-start should mention messages. The test runs the client offscreen against a connection file that points at a missing embedded database. It should check that the output contains the failure title and the "找不到数据库文件：" text with the native-separator path, and that no database file gets created.